Starting a request costs more than it should. Each start copies the host, the token and the retry policy out of the client settings, so the two strings are duplicated on every call, even though these values almost never change between requests. I want a request to get a consistent view of host, token and retry policy without that per-request copy. A request already under way must keep seeing the values it started with when settings change. The existing getters and setters for host, token and retry policy must keep behaving as they do today.

Today `Settings` stores `host_`, `token_` and `retry_` as plain members next to the other fields, all behind one `mutex_`. `connection()` takes the lock and returns a `Snapshot` by value, built from copies of the two optional strings and the policy. `RequestCore::start` calls it once per request, builds the standard headers from the token and takes a `string_view` of the host. The snapshot is right about consistency, because all three values come from one locked read. But it pays for two string copies on every start, and those copies may allocate when the token is long. This fits with the work already going into the request path, where the in-flight `Ticket` becomes a move-only type that needs no allocation and the delivery target moves to a `unique_ptr`.

My plan is to invert the ownership. The three values go into one immutable object, held through `std::shared_ptr<const Connection>`, and `connection()` returns that pointer under the lock. A reader then pays one reference-count increment and no string copy. Writers are rare. `setHost`, `setToken` and `setRetryPolicy` go through a private `change` helper that copies the current object, applies one edit and swaps the pointer in under the lock. A request that already holds the old pointer keeps its values, so "the token as it is now" still means the token at start. I considered a `shared_mutex`, or handing out references into the live members, but neither works. A reference would let a concurrent setter change a string while `start` is reading it. A reader-writer lock would still leave the copy in place. I also keep the plain mutex for the pointer read rather than an atomic shared pointer. The critical section is tiny, and the mutex matches how the rest of the class works.

Some details need care. `connection_` must never be null, so it is created at construction with default values and `change` always copies from it. `make_shared` in `change` may throw, and because the swap happens only afterwards, the old object stays in place. The individual getters `host()` and `token()` now read through the pointer under the same lock, and `retryPolicy()` does the same. `authCode_`, `contentId_`, `innerUser_` and `userAgent_` stay as they are. In `start`, the host `string_view` now points into the shared object. That is fine because the local `connection` pointer lives to the end of the function. The policy is still copied into `Call`, as before.

The type is renamed from `Snapshot` to `Connection`, and `connection()` now returns a pointer, so every caller has to change from member access to `->`. The request start is updated. Any other users of `Settings::Snapshot` probably exist and still need a look.

Tests should pin down four things. A pointer obtained from `connection()` keeps its host, token and retry policy after a later `setHost`, `setToken` or `setRetryPolicy`. Repeated calls with no setter in between return the same object. After a setter, the getters and a fresh `connection()` show the new value while the other two fields are unchanged. A fresh `Settings` returns a valid object holding empty host and token.